Some lines in the test and fuzzing sources do not match the project's formatter style. The session_run::Run call in the ExtensionBlock test is one of them, and another is an overlong shift in Get. Reformat them so that a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

The ExtensionBlock damage test currently builds its session by calling session_run::Run with a long argument list, wrapped in a layout the formatter would not produce. In the byte reader Get, the OR-and-shift statement overruns the column limit. The fuzzer initializer has the same problems: a Parse_CliActions call broken at odd points and a one-line while loop that is too long. None of this is a logic fault. It is drift from what the formatter emits, and it makes formatting checks noisy and muddies real changes.

I am going to apply the formatter's own layout instead of hand-tuning each line. In the test, that puts session_run::Run on a continuation line after the assignment and aligns the braced arguments under it. The argument order, the flags, the nullptr and the status assertion all stay exactly as they are. Nothing needs a new test. The existing tests should still pass unchanged, which confirms the edit is purely cosmetic.